When a package is extracted into a folder, a subfolder carrying an entry's folder name can already be there as a link to somewhere outside. Then `extract` writes the entry's files, including its extra copy, through that link, and on failure it may remove files out there as well. Extraction should refuse such an entry with code 82 and leave everything outside the target folder untouched, with nothing written or removed.

Right now `SfxArc::ExtractEntry` checks the entry names with `IsSafeEntryName` and checks the content range. It then joins the names onto `folder` and writes. A name like "defs\krvdefs.ini" passes those checks, because it is lexically fine. But if "defs" under the output folder is a directory link, the write lands outside, and so does the removal of the entry's outputs on failure. An earlier test already covers links planted in the folder itself. It does not cover a folder component in the middle of the path. I'll walk each separator in both `entry.name` and `entry.extra_name`, accepting either backslash or slash, since the extra name here uses "/". For each prefix before the last component I'll test it with `IsLink` on the joined system path, and return `kCannotWriteOutput` (82) before any output path is opened. Checking up front, rather than resolving paths after the fact, means nothing is created or removed, so the failure cleanup has nothing to undo outside. The last component is left to the existing link handling.

The doc comment for code 82 needs to mention this case. The test should build a signed package with "defs\krvdefs.ini" and "a.vpx" whose extra name is "defs/copy.vpx". It should plant out/defs as a link to a folder holding a precious krvdefs.ini, then check four things: exit code 82, the precious content unchanged, no copy.vpx outside, and no a.vpx in out, because that entry fails as a whole.